Each decode call currently allocates the short-key cache on the heap the first time it sees a key, and frees it at the end. On small inputs, that allocation and release is a per-call cost that matters. The wanted outcome is for the key cache to cost nothing to set up. Behaviour must stay the same, including how keys are deduplicated and released.

Right now cached_ascii_key checks ds->keyCache on every lookup. If the pointer is null, it does a PyMem_New of kKeyCacheSlots pointers. If that allocation fails, it falls back to new_ascii_string without caching. DecoderResources then decrefs the filled slots and calls PyMem_Free. Every call that has any short ASCII object key therefore pays for an allocation and a free. The slots are never cleared, because the keyCacheFilled bitmap is what gates reads, so nothing needs the heap. I am making keySlots a plain array in run_decoder's frame, next to the scratch buffer, and pointing ds.keyCache at it before decoding starts.

That makes the null check and the allocation-failure path dead, so I am removing them from cached_ascii_key. The destructor always walks the bitmap and decrefs what it finds, with no PyMem_Free of the key cache. One thing needs a look: kKeyCacheSlots pointers on the stack should be a modest frame size. Any other caller that builds a Decoder must also set keyCache, probably by the same route. Tests should check that repeated keys come back as the identical str object, and that decoding with many keys, or failing partway through, leaks no references.